Rewriting a config file in place cannot be tested when the write or the truncate fails partway, because those calls go straight to the system. We need failures, including short or failed writes, injectable from tests, so the recovery path (putting the old text back) can be proven correct.

Today overwrite seeks to 0, calls write_whole, then ftruncate, then syncs. pwrite_whole calls pwrite directly, and put_back calls ftruncate directly. A test has no way to make the third write of a rewrite fail, or a truncate fail, without a real broken disk. So the half-written case and the put-back that follows it never get exercised. I want one point through which every write and truncate on the rewritten file passes. The simplest form is a pair of function pointers declared in the header, defaulting to pwrite and ftruncate. That way production behaviour is unchanged and tests can swap them. The header then needs sys/types.h for ssize_t and off_t.

To route overwrite through the same hook, I rewrite it on top of pwrite_whole at offset 0 instead of lseek plus write_whole. It has to move below pwrite_whole. This also drops its dependence on the file position. The EINTR retry and the handling of n <= 0 in pwrite_whole stay the same. A test should inject a failure at the Nth write or the truncate. It should check that rewrite_in_place reports failure and that the file ends holding the old text.